The downloader puts whatever the server sends in place as the new archive. Nothing checks that the file really is the published release. We want each release to come with a signature served beside the archive. A finished download should replace the old archive only when that signature matches the expected public key. The existing archive tests should keep covering what they cover now, with the signature side tested separately. One test should also confirm that a download that never completes never goes on to fetch a signature.

Today DownloadArchive takes a URL, an ArchiveTarget and a progress callback, plus limits in some callers. It writes into the part file and renames it to the archive name once the body is complete. The signature check is going in as a new parameter that sits before the limits. It carries whether to verify and the public key. Every call site has to state its intent, so none can skip verification by accident.

In this file, UnwritableProgramFolderFallsBackToDownloads is about the fallback to the downloads folder, not about signatures. Its peer serves only "RAR!", so I pass ReleaseCheck::Unchecked() and note in a comment that the signature side belongs to archive_signature_test. IncompleteDownloadNeverReachesTheArchiveName is different. There I want verification switched on with a real key from test::TestSigner. The peer sends "new body" without finishing, so the result is Done, not Complete. The old "previous" archive must survive and the part keeps "new body".

The point to pin down in that test is that an archive that never completes gets no signature request. So I assert that the peer saw exactly one request before I index into Requests()[0] to check the Range:bytes=0- header. Using ASSERT rather than EXPECT also keeps the index from reading past the end if the count is wrong. Other test files need the same treatment. The misbehaving-download and nginx tests either pass Unchecked or serve a .sig signed by the test signer. The update-window driver probably needs the public key as an extra argument. I still need to check how that driver reads the key.